A closing time given with a UTC offset can land outside the years 1970 to 9999 once it is converted to UTC. The parser accepts such a time, but the file cannot write it back in its "…Z" form and read it again. Such times should be rejected when read, and never written, so that saved polls always load again.

Today ParseClosingTime checks the text's shape and fields. It then returns DaysFromCivil(year, month, day) times kSecondsPerDay plus the hour, minute and second parts, minus the offset. Nothing checks where that sum lands. A date early on 1970-01-01 with a positive offset ends up before the epoch. A late time on 9999-12-31 with a negative offset ends up in year 10000. ClosingTimeText writes only the UTC form, so that value cannot go back into the file as text the parser takes. PollSection writes whatever settings.Closes holds.

I want one range check to serve both the reader and the writer. I define the bounds from 1970-01-01T00:00:00Z (0) to 9999-12-31T23:59:59Z (253402300799) in the header, with a small predicate. ParseClosingTime returns nullopt outside that range. PollSection leaves out the closes key rather than writing text that would fail on load. I check both ends, since a Closes value may come from somewhere other than the parser. Tests should check that both bounds themselves parse and write. They should check that an offset pushing one second past either bound is rejected. They should also check that an out-of-range Closes produces no closes key.